Every time a new instant is shown, the "Heure locale" and Carrington lines in the input frame change their text. Each change asks the frame for another layout pass, although these lines are placed by hand. Updating their text should leave the frame's layout untouched, and the lines should keep their size.

Right now addInstantLines creates the two result labels, lblheureloc and lblcarrington, at fixed twips rectangles and throws away the returned pointers. These labels can grow and shrink freely, so each setText in showInstantLines can post a layout request to inputFrame. Yet nothing lays them out. I plan to collect both labels in a small array and give each one a fixed size equal to its current geometry. A label whose minimum and maximum sizes match does not ask for a relayout when its text changes. Setting the size once at creation is simpler than guarding each update.

There is one catch. fitText grows a label that is shorter than the font height by calling resize, and resize does not get past a fixed size. So fitText has to check whether minimumSize equals maximumSize. If it does, fitText should call setFixedSize with the taller size, and otherwise keep calling resize. A test should check that these labels keep equal minimum and maximum sizes after fitText makes them taller, and that a label that is not fixed still simply resizes.